Norvex's playback ring holds only a fixed number of speaker requests. When an importer keeps more URBs in flight than that, which the kernel's audio driver may do, the export sends slots beyond the ring and the device drops them without answering ("PB RB FULL"). Those URBs then never complete and audio is lost. The export should never hand the device more OUT slots than its ring holds, and should pass the rest on as earlier ones are answered. If the device stops answering altogether, its requests must eventually be given up so that nothing waits for ever.

Today each ten-packet slot goes to the device as soon as it fills, or when the stream pauses or its interface changes. Nothing caps how many OUT requests sit at the device, so an importer running ahead overflows the ring. I plan to cap OUT slots at the device at kRingSlots. Extra slots queue per stream and are forwarded as the device answers earlier ones. The number queued is bounded by what the largest URB can fill, so a runaway importer becomes an error instead of unbounded growth. Simply holding URB completions back is not enough. URB completion already paces on acknowledgements, yet a deep in-flight queue still fills the ring.

The cap brings a new hazard. A device that stops answering would wedge its slots for ever, and with them every URB waiting on those slots. So I add kOutAnswerPatienceMs, 1000 ms, a hundred render periods. It is measured from the device's last answer, and when it runs out the held requests are given up. The catch is that deadline() now reports this patience whenever OUT slots are at the device, not only a pending flush.

The existing exporter tests need updating to match. In the regrouping test, once nothing remains to flush, the deadline must equal the time of the last device answer plus the patience, and it must clear once every slot is answered. In the interface-change test, the deadline is now the current time plus the patience, because the device has just received the final short slot. A driver-level test should keep 24 ten-packet URBs in flight for 150 URBs. It should check that all of them are answered in order, with no "PB RB FULL", "given up" or "dropped" in the output.